On a fractionally scaled screen with a top panel, the main window can open partly off the screen. Under xfwm4 at scale 1.5, for example, its frame's bottom ends up below the screen's edge. The cause is that placement and fitting only make the window's client area fit the available area, ignoring the title bar and borders the window manager adds. A window should open fully on screen, frame included, so that its title bar and bottom edge can be reached. A window the user put somewhere and that still fits should stay where it is.

Today windowGeometryOnScreen clamps the client rectangle's size to the available area and moves it only when the size changes. The frame is not counted, so a client exactly as tall as the area leaves the title bar above it or the bottom border below the screen. A client that already fits is never moved, even when the window manager placed it past the bottom. The fix is to take a frame in the app's units and shrink the available area by it, giving the room the client itself has. Size and position are then clamped to that room. I also add a placing choice so a window the app opens is moved inside even when it keeps its size, while a screen change still leaves a user-placed window alone. When the minimum exceeds the room, the clamp's max falls back to the room's top-left, which puts the title bar on the screen.

Frames come in X pixels. Converting each side means dividing by the scale and rounding up. At a fractional scale Qt rounds position and size to pixels separately, so the right and bottom edges can land one pixel further out; those two sides get an extra pixel. A non-positive scale returns the frame unchanged. The frame and placing parameters default to none and whereItIs, so existing callers keep their behaviour. AppWindow needs to pass the likely frame when it opens and place the window again once it is exposed. Tests should pin down the xfwm4 case at 1.5: a too-tall window, one already fitting, the minimum larger than the screen, a frame larger than the area, and the inside placement moving a window that fits but sits too low.